The canvas has two angles: a turns the model about the vertical, and b tilts it about the horizontal. The axis cross turns by a and then tilts by b. The model pass must do the same. If it applies the two rotations in the other order, the shape and the cross disagree as soon as both angles are non-zero, and the view no longer matches what the user set. I want a rendering check that shows the model lands on screen where "turn by a, then tilt by b" puts it, for turns that are positive, negative and past half a turn.

Order only matters when both angles are non-zero. With either angle at zero the two orders give the same picture, so the existing canvas tests cannot catch a swap. The GL view tests pin the axis cross as turned about GL y by a and then tilted about GL x by b. The model pass must agree with that, but I still need to check how it issues its rotations. In fixed-function GL the call order is the reverse of the order in which points are moved. A tilt call followed by a turn call moves points by turn first, then tilt. A swap is easy to make and hard to see by eye.

Rather than read matrices back, I test the pixels: they are what the user sees. The scene is a plate with a small cube floating off one corner, cube centred at (18, 2, 2). A cube away from the model centre moves a long way when the rotation order changes. I compute where its centre should land with a small reference projection. That projection maps model coordinates into GL space the way the model pass does: x stays, z becomes minus y, y becomes z, each offset by glCentre and divided by glScale. It then applies the two rotations in either order, moves the point 1.5 in front of the eye, and projects through a frustum spanning ±0.1 at near 0.1 on an 800×600 canvas. This duplicates the projection set-up. If that set-up ever changes, the test will need updating too.

The measured position is the centroid of pixels in the cube's palette colour. The cube's colour comes from ElementPalette by its index, and I assert it differs from light grey so it cannot be confused with anything neutral. The grid is turned off. Columns are limited to 120–679 so the axis cross on the left and the legend on the right cannot add stray pixels of the same colour. I require more than 300 matching pixels so the centroid is meaningful. Every case uses b > 0, so the view is from above and the plate, which lies below the cube in model z, hides none of it. Otherwise a partly hidden cube would bias the centroid.

A perspective projection of a cube's surface does not put its pixel centroid exactly at the projected centre, so I allow 5 pixels. To make that tolerance mean something, each case first asserts that the two orders land more than 40 pixels apart. A case that cannot tell the orders apart then fails loudly instead of passing vacuously.

The cases cover a = 60 with b = 50, a negative turn of −45 with b = 60, a far turn of 150 with b = 35, and 200 with b = 30, which is past half a turn. These catch sign slips as well as the order itself. Each case runs under SCOPED_TRACE so a failure names it.

If the test shows the model pass uses the other order, I fix the order of its rotation calls there and nowhere else. The axis cross is already pinned separately, and the two must end up matching. Printing probably shares the model pass, so it would likely follow, but that still needs a look.